zorhost has no way to bound how long an evaluation may run. Code that loops forever hangs the tool, which makes it hard to script and to test the plug-in's time-limit behaviour. The settings file's [Evaluation] TimeLimit covers this for the authoring host, but using it from zorhost means editing that file. I want a command-line option, --time-limit SECONDS, that accepts fractions and works alongside --plugin in either order. It should stop any evaluation still running after that many seconds, as the setting does. It should add nothing to the printed output, and it should reject anything that is not a positive number with a usage error.

Right now main looks for a single leading --plugin PATH pair, strips it, and treats what follows as the command. Connect only runs the plug-in's "status" entry with one parameter. The plug-in can now enforce a limit. It reads TimeLimitSetting when a session connects, and its Ruby module is probably where ZorRuby.time_limit lives. zorhost has no way to pass a limit in, short of rewriting the user's settings file, and I don't want the tool to touch that file.

My plan is to keep the seconds as a string in a TimeLimit global. Once "status" succeeds, Connect evaluates "ZorRuby.time_limit = " followed by that string through the two-parameter exec. The console and result go to "zorhost console" and "zorhost result", the tool's own variable names, so nothing reaches what the tool prints. If that evaluation fails, Connect returns false, just as a failed status does. Going through Ruby reuses the setter the plug-in already exposes, so the tool needs no new entry point.

The option text is pasted straight into Ruby source, so IsSeconds is strict. The whole string must parse with strtod. The value must be greater than 0 and less than 1e9, and only digits and points are allowed. That rejects signs, exponents, hex, "inf", "nan", and commas, even though the settings reader accepts commas. Something like "1.2.3" fails because strtod stops early. Forms like ".5" or "5." pass this check but are probably not valid Ruby literals. I still need to look at whether Connect should fail there or whether the check should insist on a digit on both sides of the point.

The option parsing becomes a loop over --plugin and --time-limit pairs. Either order works, and a repeated option simply replaces the earlier value. A bad value gets the usage error "--time-limit takes a positive number of seconds". The usage text also has to mention the option. Tests should cover several things. A looping evaluation under a small fractional limit should be stopped with the plug-in's time-limit error. A quick evaluation's output should stay unchanged. Both option orders should work. Values such as 0, -1, 1e3, 1,5 and abc should each give the usage error.